When watching a TV card or tuner in the preview, its sound is silent. Today the audio device only matters when recording to a file. Without a file, nothing of the sound is opened, so the user sees the picture but cannot hear the programme. There is also no sound level to show. Watching TV should play the card's sound during preview, and muting should be possible. A sound level meter should follow it. When a file is recorded at the same time, the same sound should go to both the speakers and the recording.

Right now `build` turns on the audio branch only when `recordAudio` holds, and that needs `toFile`. `audio(request)` makes the source and links it straight into `audioconvert`, whose sink pad is pushed onto `recordEntries`. So the source has exactly one consumer, the encoder chain. A preview-only request never opens the audio device at all. To play the sound and also record it, the source's output has to be split. I'll place a `tee` after the source. It gets `allow-not-linked` set, because when nothing records, the only downstream is whatever the monitor attaches. The new `SoundMonitor` takes the tee, a flag for whether to play, and `request.soundMuted`, and it owns the level meter and playback. The layout keeps it in `m_layout.sound`.

I add `playSound`, which holds when there is a preview, the request asks for sound, and there is an audio device. `audio` is then called when recording or playing, with both flags. If only playing, it returns right after the monitor is set up. If recording, the encoder chain takes a requested `src_%u` pad from the tee. I keep that pad in `soundRecordBranch` so its release is tied to the layout, and link it to convert's sink with `linkPads`. Convert's sink still goes onto `recordEntries`, so end-of-stream still enters where it did. I also make the tee's Part `AudioSource`. A failure there then counts as the audio device's failure.

That matters for the engine. If the sound cannot be opened during a preview-only start, it should retry with `playSound` off. It should show the picture and report the sound problem rather than fail outright. The engine also has to forward levels only from the current run, and expose mute. A test should pin down several cases. A preview-only request with sound builds a source and tee but no encoder. Recording with sound gets both branches. A missing audio device means no sound branch.